Undo keeps too much memory and breaks when memory runs out. Every step forward makes the next undo step hold its own full copy of the tick history, so a long run of ticks uses memory that grows with the square of the tick count. Very large cells are not capped either. If memory runs out in the middle of an edit, the battle can be left half changed, or the program can abort while closing the change. An out-of-memory failure should reach the caller and leave the battle exactly as it was. Undo memory should stay bounded. One-shot command-line runs should not keep undo steps at all.

Today `history_` is a `std::vector<TickInputs>`. Snapshots share it through `sharedHistory_` only while `historyVersion_` stays the same. Each `StepForward` writes a new entry and calls `HistoryChanged`, so the next snapshot copies the whole vector again. After n ticks the undo steps hold on the order of n² entries. Any other edit that moves the version pays the same copy.

There is a second problem. `EndChange` runs from `~SheetChange`. It builds a fresh `Snapshot()` just to test `SameBattle`, and that allocates. If the allocation throws inside a destructor, the program terminates. If an exception leaves a change half done, the destructor still closes it normally and pushes a step. The battle is left partly edited.

I will make the history a persistent chain, `TickHistoryChain`. Each `TickHistoryEntry` holds its tick, its inputs and a shared pointer to the earlier entry. `StepForward` puts a new head on the chain. If a step back left this tick's entry at the head, the new entry replaces it. `StepBack` drops the head if its tick is past the current one, then restores the head's inputs. `ClearGrid` just resets the chain. A snapshot shares the head pointer, so a tick step costs one entry, not a copy. Comparing histories becomes a pointer comparison. I considered keeping the versioned vector and copying less often, but any change would still copy the whole vector. The chain removes the version counters entirely. `TickHistory()` then has to build and return a copy by walking the chain. It is only used for checks, so that cost is acceptable.

To make closing a change allocation-free, snapshots become `std::unique_ptr<SheetSnapshot>`. The start snapshot is taken in `BeginChange`, where a `bad_alloc` can still propagate. `EndChange` and `CloseOpenChanges` become `noexcept`. `EndChange` compares the saved start against the live state in place: tick, report view, history pointer, and the `kDefShips` and `kAttShips` cells of every row. If they all match, it discards the start. Otherwise it moves the start into `undo_` together with the current history. The `Push` and `Bytes()` side of `UndoHistory` still needs a look, to confirm it accounts for shared history and stays under `kBytes` without allocating in a way that can throw here.

For unwinding, `SheetChange` records `std::uncaught_exceptions()` when it is built. If the count is higher at destruction, it calls a new `AbandonChange`. That method closes the change and, for the outermost one, puts the start snapshot back through a `noexcept` `PutBack`. Comparing counts rather than testing a flag keeps this correct when a `SheetChange` is itself built during some other unwinding.

Command-line tools run one command and never undo, so I will add `KeepNoUndo()`. With it set, `BeginChange` takes no snapshot and `EndChange` returns early. Both the sheet runner and `OpenBattleCells` should call it. `UndoBytes()` exposes the memory held, so it can be tested.

Tests should inject allocation failures by replacing `operator new` to fail the k-th allocation, for each k, across every kind of change. After each failure, `bad_alloc` must reach the caller and the battle must equal its earlier state. `Undo` must still work and return to tick 1. A second test steps 300 ticks, then 2000 more, and checks that the undo bytes grow by less than a tenth. It then puts a 3 MiB cell in place and makes 40 edits. Undo memory must stay within `UndoHistory::kBytes`, and one undo must bring back "39".